Tests still read a project's translations by calling LoadLanguage directly on the project. The command-line tools and helpers are moving to a language session that opens a language for read or edit access. The tests should load a language the same way, so they exercise that path and don't depend on the old entry point.

In the program-translations test, each language (German, then French) is loaded with project.LoadLanguage after opening localizer.dpr. The test then walks the resource strings and modules looking for items not in a translated or protected state. Other tests in the suite are getting the same treatment, and the check and CG applications now go through OpenLanguage with laRead or laEdit. That leaves this call as one of the last raw LoadLanguage uses.

These tests only read, so I'll call a shared testing::ReadLanguage(project, language) helper from tests/support. I won't build a TLanguageSession by hand in each test. The helper probably opens read access and loads every module, so FindModule and ResourceStrings work as before. That still needs a look, because if it loads fewer modules, modules could silently go unchecked. The loop and assertions stay as they are. The test should still report every untranslated item for German and French.